On Linux the desktop app starts its launch steps with no notch desktop at all. The notch zones never get a real on-screen panel window. The Linux desktop shell should actually create the notch panel windows at startup, so the notch works there like it does on other platforms.

Right now main builds `velquin::DesktopLaunchSteps` with a null pointer for the notch desktop and an empty second argument. So the zone model runs, but nothing backs it with windows. The build report even says the notch zones have "no window yet". Now that a Linux notch panel implementation exists under the platform/linux directory, I want main to build a `velquin::NotchDesktop` and hand it to the launch steps as a unique_ptr. That panel needs the scheduler and the motion service, and both come from `velquin::desktopServices()`. I'll fetch that once into a const reference. The `AppDelegate` uses the same scheduler, so it should read it from the same reference rather than calling the accessor again.

I'm leaving the second constructor argument as `{}`. The aboutToQuit connection also stays where it is, so zones still get torn down before an update installs. Other places need updating too: the header include has to move to the platform path, and the build report should drop "no window yet" and list notch panel windows among the desktop adapters. A test should check that launch steps receive a non-null notch desktop, and that it is gone before quit-time updates run.